The JACK and ALSA transport tests each define their own copy of the settle test cases: the reset, system-mode and pro-map commands, each sent paced and unlimited. If the two copies drift apart, one transport could go untested for a case the other covers. Both suites should run the same cases from one place.

Right now JackSettle and AlsaSettle each declare an identical SettleCase struct with a name, a command and an unlimited flag. Each suite then instantiates itself with a hand-written list of six cases: ResetPaced and ResetUnlimited on kGsReset, SystemModePaced and SystemModeUnlimited on kSystemMode1, and ProMapPaced and ProMapUnlimited on kAllPartsProMap. Nothing keeps those lists in step. If someone adds a settling command to one file, the other transport silently loses coverage for it.

I'll move the struct into the shared test helpers in the kf::test namespace, next to switchOnMessages. Beside it goes a function returning a reference to a function-local static vector of the six cases. Both suites then use ValuesIn on that vector. A function rather than a header-level global sidesteps initialisation-order questions, because gtest may evaluate the parameter generator during static init. The name generator keeps turning info.param.name into the test name, so the generated test names stay exactly as they are. The names must remain unique and valid gtest identifiers. The proof is that both suites still list the same six parameterised tests and pass unchanged.